Every fuzz target carries its own identical copy of the fuzzer initialisation hook that only calls the shared setup, and the store fuzz target builds its project file from the settings fixture inline. Targets should stay short and shared setup should live in one place, so a new target cannot forget or diverge.

Today each target file defines LLVMFuzzerInitialize, and each one just calls FuzzKit::init() and returns 0. The duplication exists only because the hook has to be defined somewhere. FuzzKit.cpp is linked into every target, so I can define the hook once there and delete all the copies. The header comment on init() then has to say that FuzzKit.cpp provides the hook. A target that needs a different initialiser would now clash at link time. As far as I can tell none does today, but that is worth a check. I also need to confirm that FuzzKit.cpp really is part of every fuzz target's build, because a target without it would lose its initialisation without any error.

The store target reads tests/settings/data/current.fm once into a function-local static and writes it out as input.fm on every input. I am moving that into FuzzKit::projectFile() and keeping the static cache and the same file name. That way other targets that need the stock project can reuse it.

While I'm in there, the codec round-trip cases repeat the same parse, write, reparse and compare steps. I'll fold them into a small template checkRoundTrip. A plain run of each target should still initialise and load the fixture as before.